A monogon run that starts with a zero gradient does nothing. The loops are not run on, even when turning one of them a little would lower the energy. Loops that are stuck at a flat start should be nudged downhill so the run has something to work on, and each nudge must really lower the energy.

Today the header declares only the plain monogon energy evaluation and its recorded counterpart. When the monogon run sees a zero gradient at the start, it prints a line and leaves the loops as they are. A symmetric starting layout can sit on a flat point, for example at a maximum, and this stops the run even though a small turn would help. I want a routine, turnLoopsDownhill, that goes through the loops in monogon order. For each loop it tries +turn and −turn, keeps the better one (+turn on a tie) only if that lowers the energy by more than rounding, and returns how many loops it turned. Pure gradient information gives nothing at a flat point, so I compare energies directly instead.

Recomputing the whole energy for every trial would be wasteful. Only the loop's own terms matter: for a neighbouring loop, that loop's term with it counts twice. Evaluating those with the loops turned so far in place makes the result exact. The routine returns 0 when count is too small or when the dual is missing for the dual case. The run's description in the optimizer's declarations probably also needs updating. A test should compare the routine against a turn-by-turn check on the whole energy, for both the plain and the dual energy, matching both the count and the angles and confirming that the final energy is lower.